The keyed-footage test for the echo trail builds its reference effect by copying EchoTrail's whole setup: its eight parameters with their defaults and ranges, the history, pre-pass and state settings, and the options. If anyone tunes the real effect, the copy falls behind and the byte-for-byte comparison silently tests something else. The same eight-bit "how many bytes differ" loop is also pasted into several picture-comparison tests. I want the reference to always share the real effect's parameters and memories, with only the shader body differing, and the byte comparison written once and reused.

Today KeyedReferenceEchoTrail derives from FXBase and repeats everything EchoTrail's constructor does: the AddParam calls for Echoes, Delay, Fade, Drift, Tint, Haze, Glow and Mix, EnableHistory(4, 0.5f, 0.1f, "Delay"), EnablePre(0.5f, 640.0 * 360.0), EnableState(0.5f, 1). Only the DefineEffect body differs, and it uses fx::RenameFirstMain on glsl::EchoTrail plus the keyed reference main. The comparison is only meaningful while the copy matches. So I give EchoTrail a protected explicit constructor that takes the body string and does all the setup, with the public default constructor delegating to it with glsl::EchoTrail. The test class then derives from EchoTrail and passes its composed body. I prefer this to a virtual hook for the body, because calling a virtual function from a base constructor would not reach the derived override. It is also simpler than exposing a public setup helper that callers could invoke twice. Keeping the constructor protected means only subclasses can swap the body. The header needs <string> for this.

The per-byte comparison loop rounds each channel times 255 and counts mismatches. It is pasted into this test and into tests for the effect body and the rest program. I move it into the test support as fxtest::DifferingBytes, declared next to MakeSolid. One edge case the inline loops ignored is images of different sizes: they index b by a's size. The helper returns the larger size in that case, so a size mismatch counts as a failure rather than reading out of bounds.

The tests keep their meaning. Each frame still expects zero differing bytes, and the frame number is still attached to the failure message. The default EchoTrail should produce the same pictures as before, since its setup is unchanged apart from where the body is passed in.